The desktop's media controls and services cannot see or drive the player. Media keys, the panel's player applet and similar tools do not know whether a channel is playing, what it is, or the volume, and they cannot change the volume the same way the trackbar does. The player should publish its state and accept volume changes from outside.

Today PlaybackControl starts and stops channels, steps favourites and applies volume through SetVolumeAll, which sets every registered player and stores the setting. Nothing outside can learn when any of that changes, and the volume level is not kept anywhere it can read back. A desktop service such as an MPRIS bridge needs a callback after each state change, plus read access to whether the panel shows playing and to the last applied level. So I keep volume_level_ (default 50), expose playing() via the panel, and add a single StateObserver that NotifyState calls from PlayChannel, StopPlayback, SetVolumeAll and from OnPlayerStatus when the code is negative. A single observer seems enough, since the one desktop session owns it and clears it on shutdown.

For outside volume changes, I route through the trackbar instead of calling SetVolumeAll directly. That keeps the slider in sync, and its valueChanged applies and stores the level as a drag would. Without a panel or trackbar, I fall back to SetVolumeAll. The level gets clamped to 0–100 first. Tests should check the clamp, that the observer fires after each change, and that volume_level() follows the trackbar.